Today vantrel only opens its window. Given a marking like 472 or 2A104J, it rejects it as an extra argument and exits with code 2. Users want to pass markings, or a list on standard input via "-", and get the readings printed without any window. That makes vantrel usable in scripts and for checking parts lists.

Right now main calls answerCommandLine(argc, argv). When that returns an answer, main prints the collected standardOutput and standardError strings with fputs and returns the exit code. Any argument that is not an option counts as "лишний аргумент". That design only works for small fixed texts like help and version. Markings can be read from standard input, one per line, so the output should be written as each one is read, not built up in a string. I'll pass std::cin, std::cout and std::cerr into answerCommandLine and have it return only an optional exit code.

In main, the early return stays before prepareEnvironment and QApplication, so no window opens in this mode. Since the command line now writes only through the C++ streams, I'm turning off sync_with_stdio. The tests need to drive answerCommandLine with istringstream and ostringstream and capture both outputs. They should pin down the new help line, the "--json" error when no marking follows, and that an unknown option after a marking still exits with 2.